Packing a sound is slower and more memory-hungry than it needs to be. Each call grows the caller's output vector to the worst-case packed size, zero-filling it, and then trims it. The vector can keep that large capacity, which adds up if many packed sounds are stored. Scanning a zero run also falls back to single bytes for the tail of every run. I want the packed output to stay byte-for-byte the same, with less work per call and output vectors that are no larger than the bytes they hold.

Today PackSound resizes `packed` to 1 + kSize plus one token per kLiteralMax bytes, writes into it without bounds checks, and then either resizes it down to `used` or assigns the raw sound. The resize value-initialises every byte it adds on each call. Shrinking with resize probably leaves the worst-case capacity in place, so a vector stored afterwards carries that room with it. I plan to write into a fixed-size std::array on the stack, sized by the same formula as a named constant, then `assign` only the `used` bytes. The array needs no initialisation because every byte is written before it is read. I still need to confirm that kSize is small enough for a stack buffer of that size. The fallback that assigns the sound when `used` is not below kSize stays as it is.

The zero-run scan reads eight bytes at a time and stops at the first nonzero word. The byte loop then walks up to seven more bytes to find where the run really ends. On a little-endian target, countr_zero of that nonzero word divided by eight gives the count of zero bytes at the front of it in memory order. I can add that to `end`, and the byte loop then stops at once. On other byte orders I skip that step and the byte loop does the work as before, so the result does not depend on endianness. The word is known nonzero at that point, so countr_zero is below 64. This needs <bit> and C++20.

Tests should check that the packed bytes match the old output and round-trip. They should cover zero runs ending at each offset inside an eight-byte word, a run reaching the end of the sound, an all-zero sound, and an incompressible sound that falls back to the raw data.